The command-line tool has no way to bring external data in. Its subcommands are info, dump, convert, edit, upload and simulate. Users need an `import` subcommand, invoked as `import`, so they can load outside data from the CLI instead of using separate tooling.

Commands() holds a static map from subcommand name to a handler of type Command. Today it has entries for info, dump, convert, edit, upload and simulate, each pointing at a kadr::cli::Run* function. Each handler comes from a cli header, such as cli/edit_command.h or cli/upload_command.h. A name that is not in the map is probably rejected by the dispatcher. So a user typing "import" gets nothing until it is registered here.

I follow the existing pattern. I include a new cli/import_command.h that declares kadr::cli::RunImport with the same signature as the other handlers, and I add one {"import", RunImport} entry to the map. I don't put special-case parsing in the dispatcher. The handler's implementation file and its build wiring still have to be added, and any usage or help text that lists the commands needs a look. A test should check that "import" resolves to RunImport through Commands() and that the existing commands still resolve to their handlers.